The version checker treats a cut-off response from the version service as a complete answer. A truncated body can still parse, with a shortened download link or force flag. It has to fall back to the cached version instead of acting on half an answer.

Right now LoadVersionInfo assigns KMHttpUtils::SendRequestEx(request).body directly to body and only catches exceptions. If the connection resets partway or the server sends fewer bytes than its Content-Length, what arrived can still come back as the body. The first lines parse fine, so a link or a force flag cut short, such as "fal" instead of "false", could be taken as the real answer. HttpResponse is gaining a complete flag that is true only when every read succeeded and any announced length was met. I'll use that flag here and keep body empty otherwise, so the existing no-body path probably carries it on to the cache fallback.

If the answer is incomplete but has some bytes, I log a warning with the size and drop it. An empty, incomplete response stays silent, since that is the ordinary failure case. I'll move the body out rather than copy it. The test should run each fault (refused, reset in the body, short body, error statuses) behind a newer-version answer and check that the cached version and its text survive.